Watching for Escape while a job goes to the printer lives only inside the report list printer. Any other part of the program that prints cannot offer the same cancel-on-Escape without copying it. That watch should be shared from the printer layer, and printing lists from the menu should behave exactly as it does now.

Today `EscapeWatch` is declared next to `ListPrinter` in `reelbase::reports` and implements `platform::PrintWatch`. Its `cancelRequested` waits up to `waitMs` for the first terminal event, then drains whatever else is queued with zero waits. It returns true as soon as one event is Escape and drops every other key. Nothing in it is about reports: it needs only a `Terminal` and the `PrintWatch` interface. So it belongs beside the printer code in `platform`, where other printing callers can use it. I will move it there unchanged rather than copy it, so there is one definition of how cancelling a print works.

`ListPrinter` keeps holding the watch by value and still builds it from `ctx.terminal`. `watch_` must stay declared before `printer_`, because `printer_` is built with `&watch_`. The old out-of-line definition in the reports source goes away. Tests should pin down that Escape anywhere in a burst of queued keys cancels, that other keys alone do not, and that an empty queue returns false after the wait. The test harness also points `cupsServer` at a socket inside its temp directory, so print tests probably never reach the machine's own CUPS.